Logging runs through one global log pointer, so nearly every call site first checks that a log is installed, and a component cannot be told to report anywhere else. Code should always have a log to write to. With none installed, writes should vanish without showing or saving anything. Managers and log blocks should report to the log they were handed, so each can be tested alone.

Today config loading and saving, the project manager and other callers test the global `Log` before each write (`if (Log) Log->Add(...)`). `TLogBlock` opens and closes its block in that global log, and the existing test confirms it does nothing when none is installed. These guards are easy to forget. They also tie every component to the one installed log, so a test of the resource or language manager can only inspect the global output. I plan two things. One is an accessor, `qv::Logger()`, that returns the installed log or a shared log that discards everything, so the checks can go. The other is passing a `TLog&` to managers and blocks, where the project manager already holds a `packages_` dependency. Those callers then write to `log_` and build the block with `TLogBlock(log_, ..., FormatMsg(...))`.

The discarding log has to be fully inert. Adding a line stores nothing and counts no errors. A registered panel is never notified. `HandleUnhandled` shows no dialog on the headless platform. `OpenFileAt` returns false and creates no file. It should answer `Discards()`, and a real log should not. The tests should pin all of this down. They should also check that the accessor returns exactly the installed log while one is installed. Finally, a block given one log writes its opening line and ".Error: Failed." there, and nothing reaches the installed global log.